This header's layout does not match the project's formatting style. Trailing comments on neighbouring declarations start at different columns, and several long declarations are wrapped narrower than the style allows. Other geometry headers and sources have the same drift. The files should come out exactly as the project formatter would produce them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

The Polyhedron class declaration compiles and behaves correctly, but its layout has drifted from the formatter's output in two ways. Trailing comments on consecutive lines are not aligned: Edge sits next to FacePolygon, MergeAdjacentPlanarFaces next to ContainsFace, and the Frustum overloads of Contains and Intersects next to each other, each with its own comment column. ClipLineSegmentToConvexPolyhedron is also split over two lines even though it fits within the configured width. The Sphere and Triangle headers have the same problems, and the Frustum source has the reverse problem, with lines too long for the limit. So the likely cause is that the code was edited by hand, or wrapped at a narrower width, without running the formatter afterwards.

I want to run the formatter over all the affected files instead of fixing the columns by hand. Only the tool's output will satisfy a formatting check. That means some lines get joined and others, like the PrintToConsole calls and the builder table in the Frustum source, get broken, depending only on where the limit falls.

Nothing semantic may change. Comment text, parameter names, order and const qualifiers all stay the same. The only risk is a formatter producing something unexpected around comments, so I will read the result line by line. For verification, the project should build unchanged and the existing tests should still pass. A second formatter pass, or a check-only run, should report no differences, and that is the property worth pinning down.